Most tabs of the main window's sheet are still placeholders. MapEdit shows only a read-only picture of the current level, Screens shows only the first text screen, and 3DEdit, Walls, Objects, Floors, Textures, Sprites, Music and Symbols are empty. The editors for these pages exist now, and the sheet should host them so that users can edit levels, view the tile lists and page-file graphics, hear music and change symbols. Heavy pages should not slow startup. "Show in 3D" should bring up the 3D page and also place the view on the requested cell.

Today CPageTable builds a plain MapEdit page holding a CMapNavigation and a CMapPreview, and a Screens page holding a CTextScreenPreview. It keeps both in step through document signals: currentMapChanged, mapsEdited and symbolsChanged call refreshMapPreview, and loadedChanged for Screens calls refreshScreenPreview. refreshMapPreview renders plane 0 and plane 1, falling back to builtinLevel when the map is missing, converts rgb555 to an image, and hands it to the preview. Every other page except Sounds and Config comes from placeholderPage. The showIn3D handler only switches to k3DEditPage, and its comment says the 3D page places its own camera. With no 3D page built, nothing actually does.

The real editors are ready now, so the previews go away entirely and the refresh code goes with them. The map editor, CPropMapEdit, depends on the tile selection windows. So do the 3D editor and probably the status panel's tile controls. I will own a single CTileWindows in the page table and create it first, on the face widget, so every page can offer it. MapEdit is the start page and its navigation has to be available when connectDocument runs, so I build it eagerly. mapNavigation() then forwards to m_mapEdit->navigation() and stops being an inline member getter.

The remaining pages are heavy. I wrap them in CLazyPage, as Sounds and Config already are: Screens, 3DEdit, the three tile lists (with the kind captured in a loop over caption and kind pairs), Textures, Sprites, Music and Symbols. The cost of building late is that wiring must happen inside each factory. The Screens factory forwards CProp11Screens::appMessage through a new appMessage signal on the table, and the dialog relays that to sendAppMessage. The 3DEdit factory connects the map control's playerStartDrawn to waitForPlayerStart. It also emits levelControlsMade with the page's own navigation, so the level navigator can follow controls that appear later. Accessors that build on demand (screensPage, threeDEditPage, symbolsPage) let other code reach pages that may not exist yet.

The tricky edge case is showIn3D. If the 3D page is the one subscribing, then a first request builds the page during the very call, too late for the page to hear that signal. So the table itself handles the signal. It switches the tab and then calls threeDEditPage()->gotoCell(x, y), and content() builds the page if needed. I add a comment saying why. Teardown has a related hazard. Pages hiding during destruction could still emit appMessage, so the dialog disconnects m_pages from itself before deleting its children. The dialog also drops its palette grid upkeep and gives CStatusPanel the document, because tile pictures now come from picture controls rather than the presenter.

I chose lazy pages over building everything eagerly. Textures, sprites and 3D would otherwise load at startup, and the existing CLazyPage pattern already covers this need. MapEdit stays eager because both the navigator connections and the 3D page's playerStartDrawn hookup need its map control to exist up front.

Tests should check several things. The tab order must keep kMapEditPage at 0 and k3DEditPage at 1. Lazy pages must not build before they are shown or requested. A first showIn3D must build the 3D page, select its tab, and reach gotoCell with the given coordinates. levelControlsMade must fire once, when the 3D page is built. appMessage from Screens must reach the dialog. Destroying the dialog with pages open must not deliver messages afterward.